The test and benchmark sources follow no single layout. Some files open function bodies on the same line as the signature and others on the next. Project includes are not in alphabetical order. Trailing comments and the `// namespace` closer use two spaces in some files and one in others. A few statements run well past the width used elsewhere.

Bring these files into one consistent style so that future diffs carry no layout noise and reviews stay on content. Nothing the tests or benchmarks do may change: same seeds, same boards, same assertions.

This engine-answers test mixes conventions that its neighbours do not share. `randomBoard`, `stoneCountFor` and every `TEST` put the opening brace on the signature line, and `hasEmpty` is squeezed onto one line. Trailing comments are padded with two spaces, in some places lined up in a column. The include block lists `game/rules/CForbiddenPointFinder.h` ahead of the `gomoku` and `renju` headers. Two statements run long: the `SCOPED_TRACE` message in the free-style test and the `finder.SetCell` call with its colour ternary. The related benchmark and self-play files have the same drift in other forms, such as single-statement loops and `if` bodies on their own line, or same-line braces in one renju benchmark.

I want one mechanical style applied across all of these, not hand edits file by file. Otherwise the next person reformats by taste and the drift comes back. Within this file that style means several things. Function and test bodies open on a new line, including the one-line `hasEmpty`, which becomes a full body. Trailing comments and the namespace closer get a single space before `//`. Project includes are sorted alphabetically, so `game/gomoku`, `game/renju`, `game/rules` in that order. Long streamed messages and calls break after the opening parenthesis or before the `<<` chain, with continuation indentation. In the other files the same rules fold a short single-statement loop or `if` onto its header line where it fits. Here the nested `SetCell` under two `for` loops and an `if` stays on its own line, because the call is too long to join.

An alternative is to fix only the obviously over-long lines and leave braces alone. I reject that, because the brace style is what differs most between files. A partial pass also leaves the next automated reformat producing a large unrelated diff anyway. Doing the whole pass at once keeps later behavioural changes clean.

The one edge case with real risk is include reordering. Moving `CForbiddenPointFinder.h` after `RenjuAI.h`, and `CGameLogic.h` after `RenjuAI.h` in the self-play test, only works if each header is self-contained. If one of them quietly relies on something pulled in earlier, the build breaks. I need to build every touched target to confirm this, and fix any header that turns out not to include what it uses rather than pinning the order. I also have to keep comments attached to the right statements. The `// up to a full board` note must stay on the `case 2` line, and the comments describing cell values and move order must stay on their members.

Nothing outside layout should change. The seeds, the number of boards (160 and 120), the depths tried, the 225-cell bound in `hasEmpty` and the `EXPECT_EQ(x, 255)` checks all stay as they are. Wrapping the `SCOPED_TRACE` and the `ASSERT_EQ(...) << "game "` message changes only where the line breaks fall, not the text streamed. I also check that running the formatter a second time produces no further changes, so the style is stable.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. The engine-answers tests, the renju self-play test and the forbidden-point finder tests should pass exactly as before, and the benchmarks should still build and register the same cases with the same arguments. A clean build across all changed files is the main thing to confirm, given the include reordering.